The history and count helpers shared across the program use capitalised names such as AppendHistoryRecord, RandomCount and ResetSharedState, unlike the lower camel case of the code around them. Bring them into one naming style without changing behaviour, so readers stop tripping over two conventions.

The shared header declares the history-file functions, the random count and wait helpers, and the state reset with a leading capital, while local helpers like safeHistoryFileName and holdsOnlyHistoryRecords begin in lower case. I am renaming them to appendHistoryRecord, createHistoryFile, clearHistoryFile, removeHistoryFile, isHistoryFile, sameHistoryFile, readHistory, appendItemRecord, randomCount, startWaitSeconds and resetSharedState. The header also renames the isHistoryFile reference in its own comment. I could keep the old names as thin forwarding wrappers, but then one operation would have two names, so I am changing every caller instead. SaveSettings and SaveItems keep their names for now. Whether they follow later is a separate decision.

This sample-data writer calls AppendHistoryRecord four times, twice for the morning in writeSampleData and twice in the loop of writeSampleWeeks. It will not compile until those calls use the new name. The main window, the benchmark and its row label, and the fault tests need the same edit. No behaviour changes, so the build is the main check. The existing tests, such as nameLengthLimitIsExact, should pass unchanged apart from the names, and the sample history files should come out the same as before.